A worker that finishes on time can race a cancel() called from another thread: cancel() may return while the worker is still about to post its continuation. The main thread then treats the work as done and destroys the queue, and the worker posts onto a queue that is gone. Once the continuation has run or cancel() has returned, no thread of this work should touch the queue again, so the main thread can safely destroy it.

Today finish() takes the continuation, the stop source, the timer and the queue pointer under lock_, sets isFinished_, and releases the lock. Only then does it cancel the timer, request a stop, and post the continuation to mainQueue_. So the worker's post can still be in flight after the lock is released. A cancel() that runs in that gap (probably through finish() as well) sees isFinished_, returns at once, and lets the main thread free the queue before the post happens.

My fix is to post the continuation while still holding lock_. A racing cancel() then blocks on the lock until the post is finished, and anything that arrives later finds the work finished and never touches the queue. The timer cancel and request_stop can stay outside the lock because they do not touch the queue. Holding the lock while calling out is only acceptable if post() never runs the task inline or calls back into this object. I need to check that for every MainQueue, and the header comment must now say exactly when the lock is held.

Making the post atomic is not sufficient on its own. Once a posted task can run, it may destroy the queue while post() is still returning. So EventLoop and ManualMainQueue have to notify their condition variables under their own mutex, and the MainQueue contract should state this rule. A test should run cancel() concurrently with an on-time finish, destroy the queue right after cancel() returns or the continuation runs, and run under a thread sanitizer.